Headers are named after old Delphi-style unit names with prefixes like "Korvex3.", "Korvex.PravelUI.Controls." and "Shredder.UI.Frame.", and they all sit flat in controls/, engine/, foundation/ and shell/. That makes them hard to find and the names hard to read. The wanted outcome is short, descriptive header names grouped into feature subfolders, with every includer, including this shredder end-to-end test, updated so the build still succeeds.

This test's include block pulls in the wheel control, the style record, the shipped fonts, the shredder queue and the direct controller, the debug log and log file, the frame base and the debug log frame, and the shredder form and frames. It uses the old dotted names, such as "controls/Korvex.PravelUI.Controls.Wheel.h", "engine/Korvex3.Shredder.Queue.h" and "shell/Shredder.UI.Frame.Main.h". Once the headers move into subfolders like controls/wheel, controls/style, engine/shredder, foundation/logging, shell/pages and shell/shredder, each of these includes has to point at the new path. The new name should say what the header holds: ShredderWindow for the form, HomePage for the main frame, and ResultsPage, TemplatesPage and TemplateFilesPage for the others. ScreenDpi.h, UiDispatcher.h and QtUiDispatcher.h keep their current places.

I am only renaming files, not types. The new HomePage source still defines TFrameKorvex3Shredder and uses TKorvex3ControllerFerrox, so nothing in this test's body needs to change. I could leave compatibility forwarding headers at the old paths, but that would leave two names for every header. A clean move is better, so every includer changes together: the style, wheel-painter, sibling-link and page tests, plus the sources. I still need to grep for any remaining old-style include. The test itself is the check: it must build and still exit 1 when not every file is shredded or the results row count differs.